The command-line sources and the class/member data-access and rule files do not follow one consistent layout. Short functions sit on a single line in some places and span several in others. Some statements run well past the line width the rest of the code keeps to, while others are wrapped by hand where they would fit. Trailing comments in the class DAO header are slightly misaligned. I want these files to match the project's automatic formatting style, so that later edits produce clean, focused diffs and reviewers do not trip over whitespace noise. Behaviour must stay exactly the same.

The command-registration code works, but its layout is uneven. `YesNo` has its body on the same line as its signature. The `--type` option line in `TMemberOptions::AddTo` is a single very long statement with a long Chinese help string. The `list` subcommand declaration in `RegisterClassCommands` also runs past the width the rest of the file respects. Elsewhere the opposite happens: the chained `std::cout` in the member listing and the `up`/`down` lambdas passed to `oneCommand` are broken across lines where the formatter would pack them differently. The same pattern appears in the member and class DAO sources, in the rules file (`StartsWithCapital`, `CheckAddMember` and similar one-liners), and in one misaligned trailing comment on `GetClassName` in the header.

The cause is most likely that these files were edited by hand without the formatter being run afterwards. Each author's wrapping choices have piled up. I am not going to fix these one at a time by eye. I will run the project's formatter over every affected file and accept its output as it comes. Manual tweaks would just be undone the next time someone formats, and the goal is a state the tool leaves unchanged.

Some of the output looks unusual, and I will accept that too. In `AddSwitch`, each `add_flag_callback` call gets broken after the opening parenthesis, with the name, lambda and help string on the following line. That is how the formatter handles a lambda in the middle of an argument list. Reshaping it by hand would drift again. The same applies to the `frontShow` ternary in the class update callback, which becomes a conditional aligned under its own `?`. In the header, the comment after `GetClassName` gains a space so it lines up with the comments below it.

Multi-byte Chinese text in help strings deserves a moment's thought. The formatter measures line width in its own way, so lines carrying those strings may break in places that look early or late. For example, the `--type` help string ends up split from its `if (withName)` guard, and `add->add_option("type", ...)` wraps before the description. The strings themselves must not be touched. I am only moving whitespace and line breaks, never editing literal contents, since these strings are user-facing help text.

Nothing outside layout should change. No identifiers, string literals, SQL text, parameter orders or control flow are affected. The DAO calls such as `GetClassCountExcept`, `AddClass`, `UpdateClass`, `CheckPrimaryKeys` and `CheckDisplayMembers` keep the same arguments and only their wrapping moves. I will still read over the reformatted output to confirm that no token moved across a boundary that matters. One example is the string concatenation with `kOrder` in `GetKeyMember`, which should remain `std::string(...) + kOrder`.

For verification, the project should build exactly as before, and the existing tests should pass without modification. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. A quick run of `class list` and `member list` should print byte-identical output, because the tab-separated fields and the `是`/`否` text from `YesNo` are unchanged. If there is a formatting check in the build, it is probably worth confirming that it now passes on these files.